The standardizer fuzz target only exercises two programs: one process over whole lines, and two processes over two-line records. Patterns that make the engine search are never fuzzed. That leaves time limits, buffer bounds and run-to-run determinism unchecked for that path. The target should cover it too.

Today the harness picks the spec from the low bit of the first input byte. An odd byte gives "two.stn", and anything else, including empty input, gives "addr.stn". The spec set comes from standardizer_files() loaded into MemFs. Searching patterns therefore never reach the fuzzer. The checks that matter — per-record time limit, buffer sizes, and two compiled runs producing identical bytes — only ever see the two simpler programs. I want a third spec, "search.stn", and the selection widened to three.

Extending the bit test would get awkward, so I'll index a static array of spec names by data[0] % 3. Empty input still falls back to index 0, "addr.stn", which keeps the previous default. Existing corpus entries will partly shift which spec they hit. That's acceptable. The file-set helper probably needs to supply "search.stn", with patterns that actually force backtracking; I still need to check that. The header comment should also name the third program. The equality requirement between first and second runs then pins determinism for search as well.